Only some commands refuse host text containing the frame end "$$": path commands and the active mech unit name. Others, such as ZEFRA_Common_Cmd, send it anyway. The controller then reads the tail as a second request, and its reply answers the next call on that slot. Every command should refuse such text with RC_BAD_PARAM and send nothing. A single "$" must still be accepted.

Today sendPath in this file returns RC_BAD_PARAM when the path is null or contains "$$". Another file has its own breaksFrame helper that guards only ZEFRA_Set_ActiveMechUnit. These are checks scattered across individual callers, and any call that skips them, like ZEFRA_Common_Cmd with "Set_Vel 5$$@@Motor ON", still puts a broken frame on the wire. Adding the same strstr to every entry point would repeat the same gap each time a command is added. So I want the refusal made once, on the formatted text, where every command passes through sendCommand.

With that in place, the strstr in sendPath and the breaksFrame helper become redundant. I drop them along with the cstring include, but keep the null check, because formatting a null path is still wrong. The test should show three things. A "$$" passed through ZEFRA_Common_Cmd and one passed through sendCommand's format arguments are both refused, and nothing is sent. Text with lone "$" characters, such as "Set_Text a$b$", still returns RC_OK.